File searches opened with FindFirstFile have no owning wrapper alongside the other RAII handle types, so every search handle has to be closed by hand with FindClose on each exit path. The ask is for an owning wrapper that closes search handles automatically and reliably.

The header already wraps global memory, menus, libraries and global atoms through UniqueResource and a small traits struct per kind. Each traits struct names the raw type, its invalid value and its close call. Find handles are missing. Code that walks a directory, such as the RemoveTree helper in the test host, keeps a raw HANDLE, checks it against INVALID_HANDLE_VALUE itself and calls FindClose at the end. I want the same ownership for searches. The cleanest fit is one more traits struct and a matching alias, not a new wrapper class.

Two details decide it. A failed FindFirstFile returns INVALID_HANDLE_VALUE, not null, so that has to be the invalid value. A search handle has to be released with FindClose, not CloseHandle. I still need to check that UniqueResource skips Close when it holds the invalid value. Callers like RemoveTree can then switch to the wrapper. A test should confirm that a search on a real folder is closed when the wrapper goes out of scope, and that a failed search is never passed to FindClose.